On Windows GUI builds, launching the program in window mode (no console option, not just asking for the version) leaves a console window open alongside the GUI. When started from Explorer, that console is owned by this process and shows up as an empty stray window. It should be detached, so only the GUI appears.

Right now main parses the arguments into a probe ProxySettings. It handles show_version first by printing VersionLine, and then, under PORTWICK_HAVE_GUI, calls RunWindowMode whenever probe.console is false. Nothing deals with the console the process may have been given. When the GUI build is started by double-clicking, it probably gets a fresh console of its own that stays up for the whole GUI session. The fix is to let go of that console just before entering window mode. I'm putting that in a helper, LeaveOwnConsole, in app/own_console.h. The helper should release only a console the process owns. A console inherited from a parent shell should stay as it is, so that running from cmd doesn't disturb the user's terminal. That check belongs inside the helper, and its implementation still needs a look.

The order of the decision matters. The version request has to keep printing to the console, so window_mode is true only when console is false and the command is not a successfully parsed show_version. I compute it ahead of the version branch. If parsing fails, the flag still routes to window mode as before, which matches the old behavior. Tests should pin down three cases: the version flag prints and does not open the GUI, the console flag runs RunConsoleCommandLine, and plain launches go to window mode with the owned console released.